The parameterized highlighter property tests in LanguageProperties take too long. They run for every language, and the randomized loops use more rounds than needed. This makes the suite slow for everyone. The rounds should be cut so the tests finish faster but still check tiling and arbitrary range values.

Right now TokensTileAndRangesContinueTheScan runs 400 rounds, each on fresh random text of 8 to 80 lines checked with hlcheck::CheckLines. AnyRangeValueIsSafe runs 1500 rounds, each pairing a random TVeRange with a 40-length line through hlcheck::CheckAnyRange. Both are TEST_P cases, so that cost is paid again for every language parameter. This is probably where most of the time goes. The fixed seeds, 20240601 and 99, make each run deterministic, so extra rounds only add more inputs from the same stream.

I'm about halving the counts: 400 to 200 and 1500 to 800. I'm not changing the generator sizes or the seeds. Shrinking the line counts or line lengths would weaken each check, while fewer rounds keeps every input just as complex. With the seeds fixed, the rounds that remain are a prefix of what ran before, so no new failure can appear. The risk is a bug that only showed up in the dropped tail. The assertion messages still report the round number, and the range too in the second test.